Owner-drawn menu items on a window's menu are never measured or drawn unless that window's message map explicitly handles WM_MEASUREITEM and WM_DRAWITEM. A window that does not handle them should still pass these messages on to the menu object that owns the items, as MFC does.

Today CWnd::OnWndMsg treats WM_DRAWITEM like WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM when it tries to reflect the message to a child control. When the window's map has no entry for the message, it returns FALSE. Owner-draw requests for menu items (CtlType of ODT_MENU) therefore never reach the CMenu, even though AfxHandleMenuOwnerDraw already knows how to route them. I want to add a fallback on the no-entry path. If the message is WM_DRAWITEM or WM_MEASUREITEM with a non-null lParam whose CtlType is ODT_MENU, I hand it to AfxHandleMenuOwnerDraw along with ::GetMenu(m_hWnd) and report TRUE when it is handled. That means the Wnd source now includes Menu.h.

I keep the map lookup first so a window that handles these messages itself still wins. While I'm in WM_DRAWITEM, I'll take the child from dis->hwndItem rather than from the id, because the id can be 0 (a list view's header). Menu records are skipped there. The test should send WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU to m_host and check two things: each SendMessage returns TRUE, and the owner's measured and drawn counters reach 2.